The dev PBX tool only serves the HTTP side today. There is no way to try the app's calling features locally: no SIP registrar to register against and no second party to call. I want a single command-line switch, `--sip`, that also brings up a local SIP edge. It should have one account for the app and one colleague account that automatically answers calls. Credentials should be generated fresh each run rather than being fixed anywhere. The TCP and TLS server addresses, the CA file, and the app's password should be printed so scripts can pick them up.

Right now main parses port, base path, data and ipv6 options and starts DevPbx. It prints the server URL as the first stdout line, because the run command and scripts read it from there, then flushes and enters the Qt event loop. Nothing about SIP exists here, so anyone wanting to exercise calling has to set up a registrar and a second endpoint by hand. I'm adding a `sip` option. When it is set, main starts a SipEdge (Kamailio-backed) with users 1001 and 1002. It then starts a FarEnd (baresip) that registers as 1002 over the edge's UDP port and answers calls. Both helper classes live in their own files, which I include here.

Passwords come from a small lambda that takes the first 16 characters of a UUID in Id128 form, so each run has different credentials and none are written into source. I keep the edge and colleague in unique_ptrs declared before the if block. That way they stay alive through QCoreApplication::exec and are torn down in reverse order on exit. If either one fails to start, I print its error() to stderr and return 1. I don't want the app left half-configured. The URL line still prints first and unchanged, so existing consumers of stdout keep working. The SIP details follow as extra lines, "sip tcp …", "sip tls … ca …", "sip user 1001 password …", and a colleague notice, all before the single fflush.

A test should cover three things. Without `--sip`, the output should be just the URL line. With it, the expected lines should appear in order, and the password should differ between runs. A failed edge start should exit non-zero with the message on stderr. The build files probably need the new sources and any runtime lookup for the kamailio and baresip binaries, which I still need to check.